When a download finishes, the file is moved from the temporary folder into the documents folder on the main loop. If the documents folder is on a different file system, that move copies the whole file, and the main loop stalls for as long as the copy takes. The finished file should be moved into place without blocking the main loop, and it should already be there when success is reported.

Today the worker-side Sink writes the body into the partial file and then posts an end outcome. For Complete or AlreadyComplete, FDownLoader::on_end calls FFileTool::moveFile from m_downLoadingrPath to m_downLoaderPath, then checks fileExists to pick Succeeded or Failed. A move across file systems turns into a full copy, and that copy runs on the main loop. The fix is to do the move in the Sink, on the HTTP client's thread, right before post_end. That means Sink also needs the final path, so its constructor gets it from downLoadWithURL. The move happens in two places. One is the normal Complete path. The other is a refusal whose outcome is AlreadyComplete, as when a 416 reports that the partial file is already whole. It must not happen for other refusals or failures. on_end keeps its fileExists check, so a failed move still ends in Failed. The class comment has to say the move now happens on the worker.

The test should pin down ordering. Once complete() returns on the client, the final file holds the bytes and the partial file is gone, but no success event has fired. Only after run_until_idle does "success" arrive. A second case covers a 416 with a partial file, and it should produce exactly one success event.